The about boxes get their memory figures from GlobalMemoryStatus, which clamps every size into 32-bit fields. On any machine with more than 4 GB, the free memory they add up and display is wrong. They should get whole 64-bit figures through GlobalMemoryStatusEx, with a size check on the record, and the 32-bit call should stay as a clamped view of the same numbers. The platform and processor names they print must not run off the end of their tables for unknown values. Tests also need a way to force those figures so the boxes can be checked.

Today the memory query reads /proc/meminfo with 64-bit arithmetic, but MemoryStatusFromMeminfo then pushes every figure through Clamp32 into the DWORD fields of MEMORYSTATUS. A machine with more than 4 GB reports 0xFFFFFFFF for its physical total. The about boxes want free physical memory plus free paging space. Adding two clamped values gives a number that bears little relation to the machine. GetVersionEx always says VER_PLATFORM_WIN32_NT, and GetSystemInfo fills the processor type from the machine. A test therefore has no way to steer what the boxes show.

I could widen the fields of MEMORYSTATUS itself, but callers expect the Win32 shape, and the header already documents its clamping. So I am adding a MEMORYSTATUSEX record with DWORDLONG fields and dwLength defaulting to its own size. GlobalMemoryStatusEx returns FALSE and fills nothing when dwLength is wrong or the pointer is null. The parser becomes MemoryStatusExFromMeminfo. A small Clamped helper derives the 32-bit record from the 64-bit one, so both calls share one source and the old clamping behaviour holds. The paging-file total is physical plus swap, and that addition goes through SaturatedSum so absurd inputs pin at the maximum instead of wrapping. The load must stay a percentage however large the inputs are. AvailableMemoryKB gives the boxes their one figure as a signed 64-bit count of kilobytes. It must stay positive even when the underlying sum saturates.

PlatformName uses a three-entry table for ids 0 to 2. Any other id gets "Unknown Platform" followed by the number. ProcessorName maps only 386, 486 and 586, to "80386", "80486" and "Pentium". Anything else, including 686 and 0, becomes "Unknown Processor" and the number with no blank. The size check on the table is a plain less-than against std::size, which covers 0xFFFFFFFF too.

The test hook is a TSystemQueryOverride of optional fields, copied into a function-local static and cleared by passing nullptr. Each query fills in the machine's figures first and then replaces only the fields that are set, so an unset major version still comes from the machine. For memory, a forced AvailPhys must not leave the total below it, and a forced MemoryLoad must come through unchanged. Because the 32-bit call derives from the Ex figures, a forced 6 GB shows up there as 0xFFFFFFFF. The hook holds one override at a time and is meant for the user-interface thread, and the header says so. Alongside this, the unit start-up steps become a named list in link order with RunUnitStartups looping over it, probably so tests can inspect the order.

The tests should pin the 64 GB case exactly: load 75, totals of 64 GB and 72 GB, free figures of 16 GB and 24 GB, and 40 GB expressed in kilobytes. Near-maximum kB values must yield a load of at most 100, a page-file total no smaller than the physical total, and a positive available figure. A record with the 32-bit length must be refused and left zeroed, null must be refused, and a real call must report a nonzero total with free memory at most that total. The name tests should include 686 and 0xFFFFFFFF. The override test must compare against the real values read first, and check that clearing the override brings back NT and a processor type other than the forced one.